The help commands fail silently. When a local help page isn't installed, or the pages aren't there at all, or no update server gives the online help an address, or the browser won't start, nothing happens and the user is never told why. A help topic whose page is missing should fall back to the start page. When nothing can be shown, the caller should get a message to display. The local help folder should also be settable, so tests can run without writing beside the program. The maker's support, tutorial and news pages need testing as well.

At the moment, showHelpTopic, showHelpContents and showHelpIndex return void. showLocalPage asks getLocalHelpAddress for a file address and opens it only when the address is non-empty. openOnlineHelpPage returns early when the base address is empty or the page name fails isSafePageName. In every failing case the user presses a help key and gets nothing. getLocalHelpAddress also always looks in programFolder() / "help". The existing test has to create that folder beside the test binary and remove it afterwards, which is fragile and touches a place a test shouldn't own.

I'll make these functions return a std::string. It is empty on success and holds a readable message otherwise. The caller decides how to show it; the new help commands and the help-key path in the shortcut dispatch filter will probably put it in a message box. I prefer a string to a bool because the reasons really differ: the pages aren't installed (and the message names the folder it looked in), no update server is set, the name isn't a help page, or the browser didn't start. Each case needs its own wording. openUrl already reports whether the browser started, so that result flows straight through.

For local help, a missing topic should fall back to kStartPage. A dialog whose page hasn't been written yet still lands the user in the help, which is better than an error. Only when the start page is missing too do I return the "not installed" message. I'll add a setLocalHelpFolder hook guarded by gLock. An empty path means the default programFolder() / "help", and the test fixture's TearDown resets it to {} so no test leaks it to the next. getLocalHelpAddress reads the folder through one accessor, so the address building and the existence check stay together.

Edge cases: a page name with a blank is still no page name, because isSafePageName refuses it. The fallback therefore opens main.htm for such names when main.htm exists. In the test, the "qv test page.htm" check runs before main.htm is written. Names like "../../etc/passwd" or "x.htm?a=b" must now return a message in the online mode rather than vanish. The test folder itself holds a blank ("help pages"). That pins down percentEncodePath: the address must read help%20pages, with the folder's parent path coming before it.

The tests need the most care. onlinePagesAndLocalFolder should expect empty strings for good online pages and non-empty ones for refused names. Locally it should check that the missing-page message contains "not installed" and that contents fail too. After main.htm is written, the topic, the fallback and the contents should open exactly the three expected addresses. A hook that returns false should produce a message. followsThePreferenceOfThisRun now needs a real main.htm in a test folder, since a missing topic opens the start page instead of nothing. The local address is then expected after the online one.

I'll add a test for the maker pages too. openMakerPage for mpSupport, mpTutorialVideos and mpNews should open the support, tutorials and news folders under the update server's base address. After the "server" setting is cleared, getMakerPageAddress should be empty and openMakerPage should report a message. Online help should refuse in the same way, and nothing should be opened. I still need to check that the maker-page functions and TMakerPage exist in the same shape, with the same error convention.